The frmMain tests carry their own cleanup, which deletes any main window or title page a failed test left open. The shared test helper that other suites use for this job closes main windows only, so title pages can outlive a test elsewhere. The two routines should become one shared helper that clears both kinds of window. Several tests also copy the full "Data folder busy" message text word for word, so any rewording breaks unrelated tests. They should check that each scripted answer was used, not the exact wording.

Right now TestFrmMain::cleanup does the work itself. It sets ProgramEnding, collects every top-level frmMain or frmTitlePage into QPointers, deletes each one, and clears the flag. The shared closeMainWindows helper does a smaller job. It finds only frmMain windows and hands each to dispose. Two routines for one purpose will drift apart, and the shared one already misses title pages. So I'll move the fuller logic into closeMainWindows. It will pick up both window types into a QList<QPointer<QWidget>>, wrap the deletes in ProgramEnding = true/false, and include frmTitlePage.h. The test file's cleanup then just calls it, and that file no longer needs the frmTitlePage include.

The QPointer matters because deleting a window also deletes the windows it owns. A title page or dialog parented to a main window may already be gone by the time the loop reaches it. Its QPointer then holds null, and deleting null does nothing. I keep the comment about this next to the helper, since that is where the reason now applies. I'm dropping the call to dispose for a plain delete under ProgramEnding. That matches what the frmMain cleanup already did and keeps close handlers from asking questions while the test ends. I probably need to check that the other suites calling closeMainWindows are fine with this. init resets ProgramEnding to false in any case.

The second problem is the busyBox helper. It builds the whole "Data folder busy" box: title, the lines about another workstation saving, the user and workstation name, the buttons, and trailing codes. Two tests compare captured boxes against it. A backup test in another suite spells out the same text again. The tests' real point is that the lock was held, the user was asked, Retry and then Cancel were taken, and nothing changed. The scripted answers already name the "Data folder busy" box they expect. So checking pendingAnswers() == 0 shows both answers were used, and the record and file comparisons show nothing was written. I'll remove busyBox. In the archive test I drop the text comparison, because it already checks pendingAnswers afterwards. In the inventory scan test the box counter goes away, and a pendingAnswers check goes in right after the lock is released. The wording itself should be tested in one place, next to the code that builds it, not in every caller.

In the same inventory test, row 0 was checked in full and rows 2 to 4 one line each for their class column. I'll gather column 2 of rows 0, 2, 3 and 4 into one list and compare it once. A failure then still shows only the first mismatch, as before. Row 1, the "Found on another shelf" case, keeps its full lineTexts check, because its shelf columns are the interesting part.

A few other brittle assertions are in the same family and I'll loosen them the same way. The e-mail clipboard test should build its expected text from the existing body with line ends made plain, not from a second hard-coded copy. The log-verification check should match only the key phrase about failing at line 2. The ZelButton pixel test should compare against literal expected colours rather than repeating the shading arithmetic in local helpers. The superUser accessor on the test server is unused, so it can go.

As for what the tests must still pin down: the records stay unchanged after a cancelled busy retry, the inventory file is left as it was, no scan row appears, and every scripted answer is used. The cleanup helper must leave no frmMain or frmTitlePage behind. It must also not crash when deleting an owner has already removed one of the collected windows.